When a forest scene resource is destroyed, for example when a demo is unloaded or reloaded, its camera can remain the renderer's active camera. The renderer is then left pointing at a dead object. Destroying the scene should hand the camera back to the renderer's own. The class also still has empty parameter and lifecycle stubs that the other scenes no longer need, and these should go.

CResourceSceneTGForest sets up its own camera in the constructor. The scene probably makes that camera the renderer's active one while it plays. Nothing undoes this when the resource goes away, so a destroyed scene can leave the renderer holding a camera that no longer exists. The tube scenes handle this with a destructor that calls withdrawSceneCamera(*renderer, camera) when renderer is set, and I'll do the same here. The null check covers a resource that was built but never attached to a renderer. Withdrawing in deInit is not enough, because the camera lives as long as the object does, and a reload may destroy the object without calling deInit.

The empty setParam, init and deInit are left over from the old interface. Now that parameters are described through params(), a scene that takes no parameters can just use the base class defaults, so I'm deleting the stubs. The header needs a destructor declaration and must drop those overrides. I still need to check that the base class defaults really exist and that no script passes forest parameters that were previously ignored in silence. A test should destroy the scene while its camera is active and confirm the renderer's own camera becomes active again. It should also confirm that destroying a scene whose camera is not active leaves the active camera unchanged.